The station settings form's boxes are described in several places that each keep their own list. The settings step keeps one for copying between the record and the form. The settings-file writer keeps another for key names and order. The terminal form keeps a third with labels, kinds and dialog ids. The fuzz driver keeps its own list of settings keys. The defaults offered are hard-coded in the step, and so are the Cabrillo tags for multi-line boxes. Adding or changing a box means editing all of these and keeping them in step. I want one description of the boxes that everything follows, with the form's behaviour and the file's contents unchanged. I also want a way to store the claimed score in the settings file.

Today EditStationSettings fills the record by hand. It sets callsign from the argument and reads the stored values through ReadStoredValues, with Operators falling back to the callsign. It assigns fixed texts: "Velmora" for contest, and "A4.BPSK63", "ALL" and "HIGH" for the categories. It then copies everything into the form through kSharedFields. On OK it reads back every field except claimed, converts address and soapbox to file form and saves. SaveToFile has its own pair list of eight keys. The Cabrillo tags "\r\nADDRESS: " and "\r\nSOAPBOX: " are separate constants. Every one of these lists has to agree with the form struct, the terminal form's Box table and the fuzzer's key list, and nothing checks that they do.

The settings form header gains a KOVRA_SETTINGS_BOXES table. I'll use it here too: each row becomes a RecordBox carrying the record field, the form text, the label, the kind, readBack, the file key, a write place and an Offer. The Offer says where the step's initial text comes from: stored, stored with the callsign as fallback, the callsign itself, a fixed text, or kept, meaning whatever the record already holds. One Offered function then replaces the hand assignments. Location takes the kept path, which probably leaves it at whatever the record already holds, probably empty. The tests expect it shown empty, so that is worth a check.

I could sort the rows by key order, but rows also serve the terminal form's layout. So I give each row an explicit place among the keys an OK writes. SaveToFile walks place 1, 2, … and writes the matching rows, stopping at the first place with no row. Rows without a key need a place outside that sequence, probably 0, so they are never written. The test pins the eight keys in order, with Claimed not among them, so the table's places have to reproduce exactly that order. The Cabrillo tag comes from the label, so ADDRESS and SOAPBOX must be the exact labels. The tests' labels confirm they are.

On cancel the old code rebuilt address and soapbox from the stored file text into Cabrillo form. The new flow keeps an inFile copy of each multi-line text. On OK it replaces that copy with EditingToFile of the answer, and in both cases it converts inFile to Cabrillo at the end. On cancel nothing is written and qsoLines stays as it was; on OK it is cleared. The form's end code is compared against kFormOk instead of the bare 1. Claimed stays shown but is not read back, as before. SaveClaimedScore writes the score under whichever row maps to StationSettings::claimed, so the key name lives only in the table.

Other code has to follow the table. The terminal form drops its private Box list and takes kSettingsBoxes, keeping its combo lookup by id. The fuzz driver draws keys through a helper, probably built from the same table. The unit tests compare forms as label-to-text maps of the non-empty boxes instead of a positional vector.

The tests should pin down several things. First use offers callsign, Velmora, operators set to the callsign and the three category defaults, and writes nothing on cancel. OK writes the eight keys in their old order and ignores an edited claimed score and location. Stored values, multi-line ones included, come back unchanged after an unchanged OK. The Cabrillo-tagged multi-line values should also be checked after a cancel.